The table-driven tests build their case structs with positional aggregate initializers such as {true, {...}, false, {kTooLate}}. A reader has to scroll up to the struct to learn which slot is "today", which is "checked" and which holds the expected boxes. A transposed boolean would still compile and silently test the wrong thing. I want every case entry to say which field each value fills, while the cases being tested stay exactly the same.

In the OtherDateTest case table, each entry is a brace list matched to the struct members by position. The members are a bool today, a runs list, a bool checked and a vector of expected boxes. Two bools with no labels are easy to swap. The same pattern appears in the CheckSpecialDate groups (message, texts) and in SwitchTest (actions, shown, stored, head0, boxes). I'll convert all of them the same way so the tests read consistently. A linter check such as a designated-initializer rule is probably what would flag these, but I haven't confirmed which one.

C++20 designated initializers fix this without changing any values: .today = true, .runs = {...}, .checked = ..., .boxes = {...}. The designators must follow declaration order, and each one names a field I would otherwise have to look up. Writing a constructor or a helper function per case would add code and still hide the meaning at the call site. Designated initializers need C++20, so I should check that the build already targets it.

In SwitchTest, head0 defaults to "Work" and boxes defaults to empty. Most entries leave them out and keep those defaults. The last case sets .head0 = "-/-" and .boxes = {kNoHeadings}, in order. Longer entries wrap across lines. The "9 characters read: year 2100" comment must stay attached to its case. No behavior changes, so the existing tests should pass unchanged. That also confirms every value still lands in the field it filled before.